When `kiv show` writes an HTML page, it should print the files it wrote to standard output, one per line, so that scripts can pick them up. For a Kcsv page that owns its pictures, that means each picture in the order the page shows it, followed by the page itself. The list must be identical on a first run and on a `-f` rerun over an existing picture folder.

When a page is written, its pictures and the page are staged and then committed. `StageCommit` can only append final paths to `*written`. If the picture folder does not exist yet, the whole folder moves in one rename, so the written paths probably name the folder rather than each picture. On a `-f` rerun the folder already exists, so the pictures move one by one, and some may be kept in place. A list built from `*written` would therefore differ between the two runs and would not follow page order.

I would have the commit record what it actually placed: whether the folder moved whole, which listed pictures moved, and which were kept. A way to walk the written files one at a time can then report every picture in list order, then the page. The simpler choice of printing from `*written` as it stands does not give the same list on both runs.

Tables whose pictures the page does not own should list only the page. `Stem` moves into the shared header so the set-record helpers and `show` use one definition. `PrintText` now wraps it in `LeafOf`.

The test should build the expected list from the parsed page's image links. Each link is resolved against the page's folder, and the page path comes last. It should compare the whole of standard output. After the `-f` rerun, with a stray record entry and a user's file in the folder, it should expect the same text, so the two move paths cannot drift apart.